The POSIX and Windows save paths each carry their own copy of how a save's temporary name is parsed and how a fresh temporary file is made. The two copies have already drifted apart. One shared behaviour is wanted, so both platforms name, find and skip temporary files the same way.

Today both replaceFile implementations keep a static atomic serial and loop up to kMaxTemporaryNames, building "<path>.tmp-<pid>-<serial>" and opening with O_CREAT | O_EXCL until an open succeeds or fails with something other than EEXIST. Each file also has its own temporaryNamePid. The POSIX one returns a long, with -1 for no match and INT_MAX clamping. The Windows one returns an optional. I want one version of each in the shared store header, beside SeamFd and writeAll.

I take the optional form as the common signature. The POSIX-specific idea that a pid above INT_MAX means the maker is gone then moves into removeLeftOvers as an explicit comparison. openTemporary takes the target, the pid as unsigned long, the base flags and the mode. It adds the create-exclusive flags itself and hands back the chosen name through the out-parameter. It returns -1 with errno kept, so callers can still branch on EACCES. The POSIX caller still needs to pass its 0600/0666 choice. Tests should pin down that the parser rejects empty parts, non-digits and parts over 19 digits, and that a name left in the way is skipped.